Large documents do not survive the run intact. When Tidy's output is longer than an edit control accepts by default, the output page probably shows it cut off, and OK may hand the shortened text back to the host. The whole output should appear and be returned.

The output page is an edit control. Small inputs round-trip fine: the existing tests see the fake tidy's appended comment both on the page and in `result.text`. Nothing in those tests pushes the text past what an edit control takes by default, though. I suspect large outputs are truncated, or refused, when they are put into the control. If the text handed back on OK is read from that control, the host would also receive the damaged text. The fix probably means lifting the control's limit before the output is placed, rather than trimming or splitting the text. I still need to check how the page is filled and whether the result comes from the control or from a separate buffer.

The test builds roughly 300000 bytes of `<p>Zeile N` lines with CRLF endings, so line-ending conversion cannot blur the comparison. It runs `fake_tidy_append.exe`, which appends `<!-- fake tidy -->`. It checks two things: that `OutputPage` holds the full text with that tail, and that after `bOK` the `result.text` matches exactly. Together these pin down both the display and what the host gets back.